The board-rule tests have grown long and repetitive. Several tests check the same behaviour twice, use three different helpers to fill cells, and spread one idea, such as tiles moving on by level, across separate tests. At the same time, some behaviour is not covered at all. Nothing checks that a panel's hit area leaves out its edges. Nothing checks that the dispenser search stays within the slots in play when the dispenser count is zero, negative or far too large. Nothing checks that a cell value that is no tile blocks a piece. I want a shorter, table-driven suite that covers these points, so that regressions in them are caught.

Today the board tests use occupy with a list of cells, plus occupyRow and occupyColumn, to fill the board. They check the first level's checkerboard in one test and the level-by-level tile advance in another. A third test, ACellClearedOnLevelTwoTakesItsLevelTwoTile, sits at the end, detached from the tile tests. pieceFits is exercised by a long run of separate EXPECT lines. PointsGrowWithTheSquareOfTheLines repeats scoring figures that the line tests already touch. All of this makes the file longer without adding coverage.

I will merge the checkerboard and advance tests into one. It checks a few start cells and that boardBase equals boardCells. It then occupies a single cell, advances, and confirms three things: the tiles read 3 and 4, the square keeps colourBase + 1, and the base beneath it moves on. After level 6 the tiles come back to 1 and 2. The cleared-cell case becomes its own test, ACellClearedOnALaterLevelTakesThatLevelsTile: fill row 3, advance, count, clear, and expect tiles 3 and 4. To fill cells I will use one rectangular form, occupy(fromCol, fromRow, toCol, toRow), everywhere. A row becomes occupy(1, 5, 9, 5) and a column becomes occupy(5, 1, 5, 9). I still need to confirm that the fixture offers that form. Otherwise it has to be added where the fixture lives.

For pieceFits I will put the column, row, held square and expected result into a table and loop over it. The message names the case, so a failure still says which one broke. The table keeps the old cases, including square 4 and square 0, which the bar does not have. It also adds one new check: setting a cell to 0 must make the piece not fit, because a value that is no tile counts as taken. The line tests stay, but now use the rectangular occupy. The standalone points table goes. pointsForLines(2) == 30 and pointsForLines(3) == 60 remain in the line tests.

Two new tests fill the gaps. The first is for hitTest. A panel at x 25, y 181, width 122, height 30 must accept (26, 182) and (146, 210). It must reject the left column x 25, the column x 147 just past its width, the top row y 181 and the row y 211. A default Panel must not be hit at the origin. This pins down that the edges are excluded on every side, which is easy to get off by one. The test needs the panel header included.

The second covers findFreeDispenser and countFreeDispensers. It uses a default GameState with slot 1 holding piece 3. With a count of 5 the first free slot is 2 and four are free. Zero and -32768 must give -1 and no free slots. 30000 must give 2 and 19 free, which probably means the search is bounded by the slots the state actually holds, not by the raw count. The large count matters most, because an unchecked count would read past the slots. The negative count guards against a signed loop that wrongly ends early or late.

The neighbouring test files are being trimmed in the same spirit. Whatever I drop here must stay covered elsewhere, or be truly redundant. The names of the merged tests should say the whole behaviour they now check.